The workspace window cannot open an image yet. Every dropped file or command-line path ends in "Invalid image file format (Drag-drop)", even a valid image. "File > Load image..." sets the mouse-ignore flag and then does nothing: no dialog appears. Loading should work through all three routes. The format should be picked from the file type, with raw as the last resort, and the loaded picture should be shown with its colour mode in the status bar and its path in the title. A failed load should give a clear message and leave the current image untouched.

Right now `OpenFileByExtension` strips the quotes from the path, throws the result away, and always shows the invalid-format warning. `LoadClick` only sets `state.IgnoreMouse` and returns. There is no reader behind any route, so the main window is a shell. The other pieces now exist: core readers and rules, a raw options dialog, a display bitmap with `RenderDisplay`, and an image control in place of the old label. What is left is connecting them in this dispatch file.

I want one function, `LoadImageFile(window, index, path)`, to be the single route for every load. It clears the colour-mode status panel and reads samples with `ReadImageSamples`. The read gets the current raw options, falling back to defaults when `_RawOptions` has not been created, plus the window's `ColorMode`. The samples are then applied to the state with the current track bar positions. Only after the apply succeeds does it render, refresh the ROI indicators, enable the image commands, set the status text and title, and record `ImageFileName`. An early return on a read failure or a refused apply leaves the state as it was, which is what the header promises. I prefer that to having each caller repeat the steps, because drag-drop, the command line and the dialog would otherwise drift apart. A refused apply maps to `kLoadCannotRead`, so callers only ever see non-zero.

For drag-drop and the command line, `OpenFileByExtension` classifies the unquoted path. Macros, feature maps and ROI files have no reader yet, so they get an explicit "No reader for … files" message instead of the misleading format error, and return 0. For images it tries each candidate index from `FormatIndexesFor` in order and returns the first that loads. Next it tries `kFormatRaw`. Only then does it keep the old "Invalid image file format (Drag-drop)" message, so that text stays the final fallback. Returning the format index matches the header comment. `LoadClick` opens a must-exist dialog with the load filter. It relies on the chosen filter index lining up with the format indexes, which probably needs a look against the filter string. On failure it reports "Cannot load the image" with the path.

Tests should cover several cases. A quoted path loads the same as an unquoted one. An unknown extension falls through to raw and then to the error, returning 0. A failed load leaves `ImageFileName`, the sizes and the title unchanged. A successful load sets the title to "Vantu - " plus the path and returns the matched index. Non-image kinds return 0 without touching the state. A cancelled dialog does nothing.